When a download is sent to aria2 and aria2 only fails on it later, for example because the file is missing on the server, nobody hears of it unless the downloads window happens to be open. The main window should keep following what it sent even while that window is closed, and report such failures on its status line naming the file and the reason. It should still offer the same 下载任务… menu entry with Ctrl+J.

Right now `addDesktopConveniences` builds the 下载任务… action inline, with Ctrl+J, inserts it before N4 in pm1 and registers it on the form. On each trigger it resolves an aria2 access (the one in `host_.settings()` if present, otherwise `Aria2AccessFor` on the current settings) and calls `ShowDownloadsWindow`. So the window exists only while it is being looked at, and nothing watches sends made from the main window. A failure that aria2 reports after accepting the address therefore goes unnoticed.

I want one downloads window owned by the form. It is created hidden the first time it is needed and fed with every send. That way it keeps following progress while closed, and the form can push its failures to Label2 in the form "下载失败：file — reason". When the window is visible, it shows the failure itself, and the status line keeps the send's outcome. I'll move the action setup into `addDownloadsAction`, keeping the object name mniDownloads and Ctrl+J, since tests and the screenshot tool find it by that name. I'll add `downloadsWindow()` and `followSentDownloads`, so this file no longer needs the Aria2Setup and DownloadsWindow includes directly; the includes probably move to wherever those helpers live. A test should point a detail page at a missing FTP file and check the status line message while the window is closed. It should then open the window, send again, and check that the status line keeps the send outcome.